The result codes for adding animals are muddled. addAnimal and addAnimalFromEncodedData share one set of named codes, and some of those names share a number: "duplicate visual ID" equals "id taken", and "table full" equals "invalid text". A caller that checks the device-load result against "table full" quietly matches bad text too. The print functions also return a bare -1 on failure. I want each function's outcomes named for that function alone, with any code that really covers two cases saying so in its name. The numbers callers receive today must stay the same.

Today Animals declares a single unscoped enum, AddResult, for two functions with different contracts. addAnimal returns either the new id or a negative refusal. addAnimalFromEncodedData returns Added or a negative failure. To fit both, the enum gives two names to the same value: DuplicateVisualId and IdTaken are both -1, and TableFull and InvalidText are both -2. So addAnimalFromEncodedData returns TableFull when the table is full and InvalidText when decoding fails, and a caller cannot tell these apart, whatever the names suggest. The tests even compare the full-table case against TableFull, which reads as if the result were distinct.

The honest fix is to give each function its own set of results. addAnimal keeps DuplicateVisualId, TableFull, DuplicateNaisId, DuplicateRfid and FileNotStored, with the same numbers as now. addAnimalFromEncodedData gets Loaded, IdTaken, FileNotStored and one code at -2 named TableFullOrInvalidText. The comment on that code says the device session cannot tell the two cases apart. I could give invalid text a new number of its own. But that changes what callers receive, and the device session probably handles these results by number. Merging the names reflects what the code actually reports.

For the form, I wrap each plain enum Value : int in a struct. That makes call sites spell AddResult::TableFull or LoadResult::IdTaken, which is the whole point. The values still convert to int implicitly, which matters because both functions return int and addAnimal mixes real ids with the refusals. An enum class would force casts at every return and would make "a new id, or a result" awkward to express.

There is one edge case to keep straight in the header comment. When the table is full, addAnimalFromEncodedData returns before it touches highestId. When the text is invalid or the file cannot be stored, it has already raised highestId to the device's id. Now that these two cases share one code, the comment has to say the id counts for highestId after TableFullOrInvalidText only for an invalid text, and after FileNotStored. The behaviour itself stays as it is. addAnimal's guard against highestId reaching INT_MAX is also unchanged, so a new id is always positive and never collides with a negative result.

While I'm replacing magic numbers, the print path returns -1 in several places. These are printAllAnimalsEncodedasJSON, printAnimalEncodedasJSON and printAnimalImportObject, plus the addPrinted helper that poisons the running sum. These get a named PrintFailed. It must stay negative, matching the -1 callers see today, because addPrinted and callers test for printed < 0. CalfDeregistrations should use the same PrintFailed and name its own load results instead of returning -1 through -5. Any other caller that still refers to Animals::Added, InvalidText or the old unscoped names needs a look, because those names disappear.

The tests need updating to the scoped names. The key checks are these: a taken visual ID and a failed file creation map to the AddResult codes. Undecodable text and a full table both come back from addAnimalFromEncodedData as TableFullOrInvalidText. After invalid text, the next addAnimal still gets the id one above the rejected one. IdTaken leaves the existing file untouched. A good load returns Loaded, and the 2000-animal restore still refuses both kinds of add.